The engine tests only ever run against a folder of SQLite table files. They check results by shelling out to sqlite3 on file paths and by calling the file-level helpers directly. The engine can now also open a catalogue held as a database on a PostgreSQL server, and that path goes untested. The same suite should run on either kind of catalogue and be checked with that kind's own stock tool. It should also cover what only one kind has: a lost server connection, the upgrade of old folder tables, and the same name order on folder and server.

Today every test in this file builds a QTemporaryDir and constructs a Session straight on its path. The checks read table files with `shell(path("FIRMS.DB"), …)`, and `pragma_table_info` stands in for the column list. TableFiles::fields is called with the session and TableFiles::packTable with a directory. All of that assumes the catalogue is a folder of SQLite files. A test written that way cannot run against a server database. It also asserts file-specific facts such as `pragma user_version` and `pragma integrity_check` on the shared table.

I want the test to stop knowing which kind it runs on. A test-side Place object will own the catalogue location and open Sessions on it. It answers "what is stored" through the matching tool: psql for the server, the sqlite3 shell for a folder. It also gives column lists, sizes, snapshots and a way to hold a table from outside. The engine-side calls move onto Session, meaning `m_session->fields(...)` and `m_session->packTable(...)`. Sessions come from `Session::open`, which takes either a path or a URI. I could have kept separate server tests instead, but then every behaviour would be written twice and would drift apart. Running one suite under both kinds is the point.

Some assertions need rewording so they hold on both kinds. `quote(WWW)` is SQLite-only, so I check blanks with `coalesce(WWW, 'blank')`. The column count becomes a count of newlines in the stored column list. The lock test uses a TableHolder in place of a sqlite3 child process holding BEGIN EXCLUSIVE. The message for a missing table is compared case-insensitively, because the server may report the name in a different case. The keep-alive test needs a statement that takes long on each kind, so the server runs `pg_sleep(0.3)` where the folder keeps the recursive CTE. The junk-file case only makes sense on a folder, so it moves to its own test that skips on the server. The integrity check and the user_version check leave the shared-table tests.

There are new tests too. The first lists a long set of awkward names, ordered by name, through the engine on both kinds. The set mixes Ё/Е, case variants, Latin with accents, digits, punctuation, emoji, a backslash, `%` and a blank. Both lists must match each other and TextRules::compare, with a blank name sorting first. They must also match psql with `nulls first` and the sqlite3 shell with the RU collation loaded. upper() and like must return the same rows on both kinds.

A second test writes a folder table whose index uses a reversed RU collation. Opening it through the engine must give the correct order, stamp `application_id` with TextRules::orderMark, and leave integrity ok. A third stops an own server during a post. The error must name the lost connection and the server folder. The record must stay in Edit with the typed value, and a retry must fail the same way. After resume the same post must go through, and psql must then show exactly the saved rows.

Backslash handling gets pinned as well: it must be an ordinary character in both a literal like and a bound parameter. Postgres treats it as an escape by default, so this is likely to break without care. I also add checks on field names from `fields()`, and on `SqlText::leadingOrderColumn`, which returns the column behind a single-column leading order and nothing for "name desc".

Other suites need the same move to Place. That includes the base maker, which moves to verifyCatalogue and snapshot comparison. The data grid's page counter should count SQL text with " IN (" or "= ANY (" rather than hooking sqlite3 tracing. The data set tests need it too. The Place and OwnServer helpers themselves still need writing and a careful look.